The hint panel's presentation object has a query named as if it reports whether the overlay container is visible. What it actually answers is whether the panel itself is on screen: true while shown or hiding, false once hidden. While hiding, the overlay no longer catches taps and taps reach the grid, so calling that state "container visible" misleads anyone reading the code or the tests. The query should be named after what it reports, and the class's description should match, so callers can trust it when deciding what is on screen.

Today `isContainerVisible()` returns `m_state != State::hidden`, and its comment says the overlay is up while shown or hiding. Next to it, `isContainerInteractive()` returns true only when the state is `shown`. The class comment says that when hidden, the overlay holding the panel is gone. That wording ties the first query to the overlay. The behaviour in the hiding state does not fit it. While hiding, the panel shrinks and fades, and taps already reach the grid again. So the thing that is still visible is the panel, not a container doing a container's job. The condition is right. The name and the description are wrong.

I could leave the name and only reword the comment. But every call site would still read as a statement about the overlay, and that is the confusion I want gone. I could also add a second accessor with the better name. That would leave two names for one condition, which invites them to drift apart. So I will rename the query to `isPanelVisible()` and keep its body exactly as it is. `isContainerInteractive()` stays as it is, because it really is about the overlay catching taps. I will reword the class comment so that, when hidden, it is the panel that is away, and when shown or on its way, the overlay that holds the panel catches every tap.

Every caller of the old name needs updating. The presentation tests use it in several places. Any view or controller code that reads it to decide what to draw or where taps go probably does too, and that still needs a look. The tests should pin down the same truth table under the new name:
- false in the initial hidden state;
- true right after `show()`;
- still true while hiding, with interactivity already false;
- false once the hide animator finishes;
- true again when a tap during hiding shows the panel and that show completes.